The help tests for our dialogs record which help topic a dialog opens by overwriting a per-dialog helpHandler member. I want help requests captured in one shared place for these tests, so they stop reaching into each dialog's handler and follow one pattern across every dialog.

In this fixture, oeffne builds the COrbentaView2Dlg and immediately sets m_dialog->helpHandler to a lambda that appends the topic to m_themen. The same idea is repeated in the Sonnen, Wetter, Klima, Projekt, About and other dialog tests. Each test depends on that public per-instance member. I'm moving to a scoped testing_support::RecordingHelp from ui/testing/recording_help.h. It records topics while it is alive, so tests no longer touch the dialog's hook.

The fixture has one complication: the dialog is created in oeffne, after the fixture is constructed. So the recorder becomes a fixture member, m_hilfe, and it is declared after m_themen. Members are destroyed in reverse order, so the recorder goes away before m_themen does, and m_themen is still valid for every callback the recorder can make. Because the recorder exists before oeffne runs, it should capture topics from any dialog the fixture opens. Tests should still check that clicking help or pressing F1 records the expected topic exactly once.